When a pre-filter is set on the SEG-Y reader and GSL cannot run the FFT for a trace (for example, because there is no memory left for its plan), the reader still hands the trace back as though the filter had been applied. The data is actually unfiltered. Callers get no sign of this and carry on with wrong data. The reader should treat a pre-filter that cannot run as the end of the data and report it as a read error that names the FFT failure. A trace whose filter corners define no filter should still pass through unchanged.

Today Read decodes the samples and then, if bPreFilter is set, calls segy.FFTFilter with the stored corners and taper. It ignores the result. FFTFilter can return false for two reasons: the corners define no filter, or GSL failed (for instance, allocating the wavetable or workspace for the trace's length). In both cases the trace goes on to the envelope step and back to the caller as if it were filtered. The trace already records the first FFT failure in fftError, which holds 0 or a GSL status code and is reset by zero_class or by the caller. That gives me a way to tell the two cases apart.

I plan to set segy.fftError to 0 before the call. If FFTFilter returns false and fftError is non-zero, I set bEOF and bReadError, put "the pre-filter's FFT failed: " followed by gsl_strerror of the code into lastError, and return before the envelope step. A false return with fftError still 0 means the corners define no filter, and that trace goes through as it does now. I could throw, or make every false return an error, but the reader already ends data on I/O errors through bEOF/bReadError and LastError, and failing on degenerate corners would break callers who rely on a no-op. gsl_strerror needs the gsl_errno header in the reader. The trace header's FFT and sample-array aliases are being moved into namespace segy in the same change, so the trace source has to use segy::SampleArray.

For the test, I want a real GSL failure, not an injected one. I build a two-trace ramp file of 65535 samples, open it, and set a 10–100 Hz pre-filter with taper 5. Then I tighten RLIMIT_AS to the current address space plus 256 KiB, which is less than the roughly 512 KiB the plans need, and read one trace. The read should leave bEOF and bReadError set and LastError starting with the prefix. The test reads the address-space size from /proc/self/statm.

The rlimit change must not leak into the test runner, so the test runs inside EXPECT_EXIT with the threadsafe death-test style and reports through the exit code. It skips under AddressSanitizer, and it skips when the hard limit is below the current space plus 512 MiB, because the tight limit would then be meaningless or unreachable. If opening the file fails, or setrlimit fails, the child exits with its own distinct codes.